When a forwarding pass can't sign in to a mail server, the desktop app only shows a generic "Can't connect to the POP server" line and a notice pointing at the history. Users can't tell which server failed, why, or what to do next. The status bar and the pass notice should name the server (host, port, whether encrypted), give the cause and suggest a fix. The history keeps its usual entry.

Right now MainWindow::ShowStatus just runs the engine's status text through PlainStatus. Notify builds the error notice from the first error of the pass plus "See the history for what to do." The engine knows much more when Pop3(k).Open() fails or the SMTP open or greeting fails: the session errors, the last reply from the channel, whether the link was secure. None of that reaches the window. I'll have MailSession build a label such as "POP3 host:port (in clear)" and a cause from Pop3Problem or SmtpProblem, and pass it through run_.Explain. On the desktop it arrives at a new MainWindow::ExplainError. I'm keeping the generic error as it is, because the history and the daemon log still want their recorded entry. The explanation only replaces what the status bar shows for the next kStatusError status and what the notice body says. It is kept for one status only (std::exchange), so a later unrelated status doesn't pick it up. It is also cleared with the other per-pass lists when a pass starts. Begin must clear session_errors and the channel's reply, or one account's reply leaks into the next account's explanation.

The desktop test should use a wrong password against the loopback demo servers. It then checks three things: the status text starts with "POP3 127.0.0.1:<port> (in clear): the user name "dave" or its password", the last notice contains that server prefix, and some history row still reads "Can't connect to the POP server".